The window position the program records on exit probably never comes back on the next start. The saved settings object leaves its "has a position" flag unset, so the position is likely skipped on write. Position, dialect, parts or channels and the two timing values should all persist reliably. The code that loads and saves them should sit in one place, not be scattered through the main dialog.

Today the main dialog does both halves of settings handling itself. onInitDialog reads AppSettings and copies midiFormat, midiPartOrChannel, sysexEventDivision and sysexEventDelta into the globals one by one, between control setup calls. saveSettings, at the bottom of the same file, builds an AppSettings from the globals and windowRect. It never sets hasPosition, so writeAppSettings probably treats the left and top values as absent; that needs a look. The two directions are far apart, and the same asymmetry could easily creep in again.

I am moving both mappings into the shared state file next to the globals they touch. One function applies the four values, and one collects them with hasPosition set to true and left and top taken from windowRect. saveSettings moves there too. Applying the position stays with the main dialog, because windowRect is captured from the window itself. AppSettings.h then has to be included by the state header instead of the .cpp. A test should check that a collect, write, read and apply round trip preserves all six values, including the position.